The load benchmark always runs every section (decode, big template, catalogue, hostile input, open), so checking one figure means waiting for all of them. When working on a single path, such as template loading during project open, I want to run just that section by naming it on the command line after the run count. With no name given, everything should run as it does today. The "open" line's label also quotes a fixed file size. I'd rather it describe how the project is built, since the size is not stable.

Right now main parses only the optional run count from argv[1] and then calls benchDecode, benchBigTemplate, two benchCatalogue variants, benchHostile and benchOpen one after another. Nothing can be skipped. benchOpen is probably the slowest: it loads a whole project with ProjectFile::Load and also measures heap use. Template loading is also moving toward a cache, and the open figure is the one that shows whether that helps. So being able to run only that section is what I need.

I'll read an optional argv[2] as a section name and wrap each call in a small lambda check. It returns true when the name is empty or matches exactly, so the no-argument behaviour stays the same. The two catalogue calls share one name, "catalogue", because they are one comparison at two sizes. I'm choosing a positional argument over real option parsing because the tool already takes runs positionally. Adding QCommandLineParser for one optional word is more than this needs. The usage comment has to list the accepted names. The edge case is an unknown or misspelled name: it matches nothing, so nothing runs and the program still returns 0. That is acceptable for a developer tool, but worth knowing. A section name also needs a run count before it.

The open label currently hard-codes "10.9 MB". That number depends on what the generator writes and can drift. Describing the structure, 10 x 100 devices with 300 variables each, is accurate and stays that way. To test, I'll run with no arguments and confirm all sections still print. Then I'll run with "5 open" and confirm only the open lines appear.